The MN5 group-save window tests let the simulated terminal exchange run whenever it likes for the whole test. The register image, the write log and the counters can therefore shift between the moment a case sets up its edits and the moment it checks them. The refusal cases that compare the image before and after a save are the most exposed. Each case should hold that background traffic back and let it run only while a save is clicked and settled, as the other configuration-page suites now do, so results stay deterministic.

Right now each case in this suite opens the MN5 page, applies its edits and calls Save. Save clicks MN5SaveSet1 or MN5SaveSet2, depending on the group, and then calls Settle. After that the test checks Messages(), passwordDialogs_, form_->WriteCount, the frames written to term_, and in the refusal cases a snapshot of the first 1024 registers of form_->Device->RegImage. None of this controls when the window talks to the terminal. Polling or a follow-up read can probably land at any point: between Apply and the snapshot, or after Settle but before WriteFrames is read. When it does, the expected write order or the unchanged image is no longer a stable thing to assert.

The fixture already gives a way to express this, and the sibling suites are being moved to it. The whole test body runs inside HeldCase, so traffic is held for the duration of the case. The one action that is meant to reach the terminal, the click plus Settle, runs inside Exchange, which releases it for just that span. I'll apply that same pattern here. Save becomes the only place that lets the exchange run, and the three test bodies (WritesThePairsInOrder, RefuseAndQueueNothing, CancelledPasswordQueuesNothing) go inside HeldCase unchanged.

I considered two other approaches. Extra Settle calls or waits would only shrink the window of nondeterminism, not close it. Holding traffic in SetUp and releasing it in TearDown would hide the scope from the reader and would drift from how the other suites are written. Passing a lambda per test keeps the held region explicit. It also means an ASSERT inside the body only returns from the lambda, so the hold should still be undone properly on failure. I probably want to confirm in the fixture that HeldCase restores its state on the way out.

Edge cases need thought. Open presumably performs its own reads while the case is held. I need to check that Open, or the fixture's OpenAddress path, already wraps its traffic in Exchange; otherwise the page could come up unfilled. The ConfigPage fixture in another suite does wrap its page selection that way, but this fixture's Open still needs a look. The cancelled-password case clicks save and expects exactly one password dialog and no writes, so the release inside Save must not provoke an extra dialog. The refusal cases expect no password dialog and no writes at all, and they should still hold under the narrower release. EmulatedGroupTwoSaveChangesTheImage comes after these tests in the file and also needs a look, to see whether it should get the same wrapping.

Nothing in the expected values changes. The pairs in kSaves, the messages in kChecks, the single password dialog and the 1024-register comparison stay as they are. Only the timing of traffic around them is constrained. If any expectation starts failing after the wrapping, that points to a real dependency on background reads that I'll need to understand rather than paper over.

The tests should pin down the following. A successful group save writes exactly the case's pairs, in order, after one password prompt and with no messages. A refused save shows only its message, asks for no password, leaves WriteCount at zero, queues no frames and leaves the register image byte-for-byte as it was before the click. A cancelled password queues nothing. With the exchange confined to the save, these checks should give the same result on every run.